In the CaseUtf8 test EightBitTextIsCasedAsItsCharacters, the trailing comment on the "ł ø d ð" row is not aligned with the comment on the row after it, so the file does not match the project's formatting. It should be tidied so formatting checks and future diffs stay clean, with no change in behaviour.

The table row ending in "d\xBA"} carries its comment two spaces after the closing brace. The next row, the "ø with acute" one, puts its comment further right. The formatter lines up consecutive trailing comments in one column, so it probably rewrites this row each time it runs. The fix is to move that comment out to the same column and touch nothing else. I leave the entry's strings and the comment text exactly as they are. The split literals "\xA1\xB2" and "d\xBA" must stay apart, because joining them would let the d be read as part of the \xB2 hex escape and change the bytes under test.

Several other tests and sources get the same kind of reflow, which suggests a formatter pass across the tree. This file needs only this one spot. No new test is needed. The existing cases should pass unchanged, and running the formatter again should leave the file as it is.